The decimal-digits test still reinterprets a double's bits through a temporary and a byte copy, both in its bits-to-double helper and where it nudges a power of ten by a few units in the last place. The other tests and the benchmark are moving to one clear, standard way of doing this, and this test should match. It must also keep building now that the number-to-text formatting is no longer part of the decimal-digits core file.

Today FromBits declares a double, copies the eight bytes of the uint64_t into it with std::memcpy, and returns it. The power-of-ten case in Draw does the reverse copy into a local power_bits and then adds an offset from -4 to +4 units to it. Both work, but they are three lines of ceremony for a plain bit reinterpretation. The extended-arithmetic tests, the hardware comparison test, the parse fuzzer and the benchmark are all being moved to std::bit_cast, so I am doing the same here. std::bit_cast states the intent, needs no mutable temporary, and lets power_bits be const. Because double and uint64_t have the same size, the call is well-formed, and the values are the same as with the byte copy. I add <bit>. I leave <cstring> alone, since other code in the file may still need it and I have not checked that.

The general number-text routines, AppendGeneralNumberText among them, are leaving the decimal-digits core file. If this test calls them, it has to include the header that now declares them, which is probably core/euro_text.h. That needs a look to confirm. No test behaviour should change: the drawn doubles, including the ones near powers of ten, keep exactly the same bit patterns. So the existing comparisons against the reference remain the check.